The unit lists' icons are kept in step by hand: each command or hook that resets or re-analyses units has to remember to refresh the list images. A reset that skips that step leaves stale icons. The lists should follow the experiment's own announcements about units so their images are always current.

Today TGenerationCommand::Run wires hooks.UnitReset to call lists.UpdateUnitIcon for each reset unit, alongside hooks.Write and hooks.UnitDeleted. TAnalysisCommands does similar manual work: SetCIAnalysis calls UpdateAllUnitIcons(true), which clears Analyzed on every container and then refreshes every icon itself. Every path that changes a unit's analysed state needs its own refresh, and one that forgets leaves a wrong image. TUnitLists is becoming a TExperimentObserver. It registers in SetExperiment, unregisters in its destructor, and redraws a unit's image in UnitAnalysedChanged. With that in place, the UnitReset hook in the generation command is redundant. Left in, it would set the icon twice. So I drop it.

UnitDeleted stays, because item removal is still the window's decision. Which hook fields remain usable, and whether anything else assigns UnitReset, still needs a look. A test should check that resetting units during generation still updates the item images through the observer alone.